When two files hold the same lines but not the same bytes, the compare window shows them as identical and the status bar says only "Ready". Nothing tells the user that the files differ in encoding (for example UTF-16 against UTF-8) or in line ends (CR LF against LF). As a result, a user can see no differences and still find the files unequal byte for byte. After each comparison, the window should say what sets such files apart. Each file's path box should also tell how that file's text is written.

Today OnCompare calls m_engine.Load, then Compare when the load succeeds, records the compared files and watches them. At the end it sets the status to mainwindow::kStatusReady in every case. The engine now records a TextForm for each side and can report a SurfaceDifference through LoadedDifference. The dialog only needs to read these after a successful load. I keep the load's result in a local named loaded, because both the tooltip update and the final status depend on it. When the load fails, the engine has already reported the error. The old comparison stays on screen, so the old tooltips and the plain "Ready" status should stay too.

For the status I add a small helper, ComparedStatus, that chooses among three new messages: both encoding and line ends, encoding only, or line ends only. When nothing differs it falls back to "Ready". Checking the combined case first keeps the choice unambiguous. For the tooltips, FormText fills kFileFormFormat with EncodingLabel and LineEndsLabel, giving text like "UTF-16 LE, BOM · CR LF". I put the form on each path combo's tooltip rather than in the status bar. A tooltip stays attached to its own file, while the status bar is for the comparison as a whole. EncodingLabel appears to return a std::string and LineEndsLabel a C string, judging by the conversions I use, but I should confirm both.

Tests should check several cases: files with identical bytes still show "Ready", an LF file against a CR LF copy gives the line-ends message, and a UTF-8 file against a UTF-16 copy gives the encoding message. A failed load should leave the previous tooltips and status as they were. I should also check that the tooltip text matches the format for the UTF-16 LE with BOM and CR LF case.